When another program destroys the editor's main window, or the display server otherwise refuses a request, the editor is ended on the spot and the user loses unsaved edits. An error reported by the display server should be written to the log instead of killing the process, so the editor can close the way it does when the user closes the window.

Right now Startup::Run parses the options, installs ShutdownSignals and then opens the splash NativeWindow. That is the first connection to the display server. Nothing has been put in place to handle errors the server reports, so the default handling applies, and a request about a window that is already gone ends the editor. The fix has to go in before that first connection. It belongs right after ShutdownSignals::Install and before the splash is constructed, because any later and an error from the splash or the warm-up contexts could still end the process. Installing a logging handler once here covers every later connection. Doing it in each window class would not.

Logging alone is not enough. Application still has to notice that the window is gone. It has to close the window as if the user had closed it. It must not read the window's position or its size from memory, and the queued errors need flushing into the log, both each frame and after the window is destroyed. The MakeMainContext call also gets a reformat with no change in behaviour. A test should destroy the main window from outside and check three things: the process exits normally, the scenes are stored, and the error shows up in the log.